The desktop-file lookup always reads snap's and Flatpak's system application folders under the real root, so tests that open projects in a fake home pick up whatever the host machine has installed. Tests need these system folders to resolve inside their own home, so results are the same on every machine.

Right now findDesktopFiles starts from QStandardPaths' application locations. It appends /var/lib/snapd/desktop/applications, the user's Flatpak exports under the writable generic data location, and /var/lib/flatpak/exports/share/applications. The user paths follow the environment a test sets up, but the two /var/lib paths are hard-coded absolutes. So a row in the project-opening test can match a snap or Flatpak IDE on the host and launch or report something the row never described. Faking the whole filesystem is too heavy. I'll add a process-wide root prefix, empty by default so production paths stay exactly as they are, and prepend it to both system folders. The header declares it and the test sets it to fakeHome.path() per row.

Because it's a static that persists across rows, each row must assign it before building paths. That's fine here since every row sets it. Since the prefix is empty by default, removeDuplicates still behaves the same. A test row should place a desktop file under the fake home's var/lib/flatpak or snapd folder and check that it's found. Another row with no such file should check that nothing from the host shows up.